When a full settings backup made before firmware 4.00 is loaded onto a 4.00-or-later controller, its pH values are written unscaled and end up ten times off. The full backup should get the pH rescaling and its notice, just like a calibration file. It should still keep the firmware messages a settings file gets.

In WriteAllToController the version-crossing handling is an if/else on IsSensorCalibrationList(). A settings list gets messages 305, 304, 333 and 471. Only the calibration branch, on crossing 400, shows 331 and rescales pH between tenths and hundredths. A full backup is not a calibration list, but it does carry the sensor blocks. So its pH values skip the rescale, and at 399 → 400 a stored 700 lands as 700 instead of 7000. I'll split the else: the settings messages stay under !IsSensorCalibrationList(), and the rescale runs whenever ContainsSensorParameters() and 400 is crossed. For a full backup, 333 and then 331 both show. I'm not widening the settings branch, because a calibration-only file should still get no settings messages.

The same mistake sits in LoadSettings, where only a calibration file was checked against the controller that made it. It should pass ContainsSensorParameters() to CheckSettingsCompatibility, so a full backup from another controller raises the question too. Tests should cover two things. A 399 backup with a sensor value of 700 and sensor types set should produce messages 333 then 331 and write 7000. The existing cross-controller backup test should now expect 176 and no longer write the calibration parameter 10, while still writing parameter 15.